Building or importing large meshes through the SDK host is slower than it should be. A caller can only hint at how many polygons are coming, not at how many points, so the point-side storage grows piece by piece. Validating each polygon's vertex list also sorts a copy even for triangles and quads. Callers want to pre-size both points and polygons, and small polygons should be checked more cheaply.

Today `prepare_polygons` reserves only the per-polygon arrays, `materials_`, `poly_selected_` and `polygon_stamp_`, sized to `polygons_.slots()` plus the expected count. Nothing reserves `positions_`, `point_selected_`, `position_stamp_` or `adjacency_stamp_`, so adding many points keeps reallocating them. The SDK interface is gaining a pure virtual `reserve(points, polygons)` that is only a hint. I'll implement it here by reserving the point arrays from `points_.slots()` plus the requested points, and the polygon arrays as before. Then `prepare_polygons` can just forward `reserve(0, expected)`, which leaves its behaviour unchanged. Any other implementers of that interface will need the override too, and I still need to check whether any exist.

In `valid_vertex_list`, every call builds a sorted copy and runs `adjacent_find` to spot repeated vertices. Most polygons have only a handful of vertices, so allocating and sorting costs more than comparing every pair. For lists of 16 or fewer I'll compare each pair directly and keep the sort for longer ones. The `point_exists` loop still runs first. Tests should cover duplicates at both ends of a list, lists of exactly 16 and 17 vertices, an empty list, and a check that reserving for both points and polygons leaves the mesh contents unchanged.